The small per-room and per-species accessors on TRoom and TzoneMath are called on every step of a simulation run. They include room area and perimeter, the critical-time, concentration and mass lookups by species index, the working-zone result field, and the yield and critical-limit lookups. Today each call costs a real function call in the hot time loop. Long runs should not pay that overhead, and results must stay exactly the same.

These accessors are tiny. Area and Perimeter lazily compute and cache FArea and FPerim from Length and Width whenever the cached value is zero. The index-based ones (CritTime, X, M, WorkingZoneValue, Yield, Crit) are plain switches that map a species index to one member. They are probably defined out of line in a separate source file today, so the time loop can't inline them unless link-time optimisation happens to help. Moving the definitions into the header as inline functions, after both classes are complete, lets every caller see the body. I prefer this to rewriting the callers to touch the fields directly: the index-to-member mapping stays in one place, and the declarations in the class bodies stay as they are.

The out-of-line definitions in the source file have to be deleted, or there will be duplicate definitions. The switch semantics must be kept exactly. Index 0 maps to O2 only in CritTime, Yield and Crit. X, M and WorkingZoneValue treat 0 and anything above 2 as HCl through the default branch. The zero-sentinel cache also means a room with a true zero area recomputes on every call, which is harmless. A test should check that each index returns the expected member and that simulation output is unchanged bit for bit.